The chemicals database code is full of bare numbers and letters that only make sense to someone who already knows the record layout and the window's protocol: record lines such as 3, 8 and 169 to 171, pending operations 1, 2, 3 and 8, file step modes 1 and 3, formula search modes 0 to 2, write letters like 'i', 'b', 'c' and 'd', and search keys like "na" and "181". The same numbers are repeated in several files. Each should be defined once and used by name everywhere, with no change in behaviour.

Today the database window works with raw values. OnUserInit clamps ChemDbFormulaSearchMode against 0 and 2. The store, overwrite, delete and HTML handlers set ChemDbState.PendingOp to 1, 2, 3 or 8. The file step handlers set FileStepMode to 1 or 3 and back to 0. ExecuteDatabaseCommand turns the pending number into a letter, either 'i' or 'b' depending on StoreAfterRecord, or 'c', 'd', or the made-up 'g' for "only gather". It passes that letter to GatherRecordFields, which only checks whether it is 'd'. The search fields use the literal keys "na", "cas" and "181". The hazard and name lines are local constants in this file, and other files define the same numbers again. The engine keeps its own private FileStepLeaving, FileStepNext and FileStepPrevious. The formula code and the HTML sheet hard-code 169, 170, 171, 8, 10, 11 and 39.

The fix is to move the record layout and the window–engine protocol into shared headers. The record line numbers go into one, and the pending operations, file step modes, formula search modes, write letters and search keys into the other. The database header then includes both, and every user refers to the names. I prefer this to adding a local enum in each file, because then each number is spelled out in exactly one place. Where the record layout needs the formula counts type, the old include of the formula engine header probably moves with it. ChemDbRecordBuffer::Clear probably moves with the buffer struct. I still need to check where it ends up.

GatherRecordFields only ever cares whether the operation is a delete, so I am changing its parameter to a bool. With that, the 'g' letter is no longer needed. ExecuteDatabaseCommand keeps a `gathering` flag for PendingGather. It picks the real write letter for PendingStore, PendingOverwrite and PendingDelete. A gather skips the write, and it reports Done only when gathering succeeded. The gather path still runs the length check and the safety sheet question, as before, because it is not a delete. The handlers only ever set these four pending values, so the mapping covers every case that occurs.

There are a few edge cases where the exact values matter. SetCheck uses FormulaModePlainId + ChemDbFormulaSearchMode, so the formula search modes must stay 0, 1 and 2 in that order. FormulaSearchAsTyped must be the lowest and FormulaSearchQualitative the highest, or the clamp will change meaning. FileStepNone has to be 0, and FileStepLeaving, FileStepNext and FileStepPrevious must keep the values the engine tests. The write letters must stay 'i', 'b', 'c' and 'd'. ChemDbRun still recognises a write by looking for one of "ibcd", so a different letter would silently fall through to a database walk. LabelKey must equal "181", the label line, or label searches will stop matching.

Other places need the same treatment. The engine's WriteInCurrentFile switches on the letter names. The formula code uses ChemDbFirstFieldLine, ChemDbLastFieldLine, the named lines in WindowLines, and a NameLines list in place of {3, 4, 7, 9}. The HTML sheet builds its hazard order as health, fire, environment from the names. The cursor struct's defaults become FileStepNone and PendingNone, and its comments stop listing numbers. The test helpers and navigation tests use FileStepLeaving, FileStepPrevious and FileStepNone.

The tests should show that behaviour is the same. Storing after and before a record, overwriting, deleting and the HTML gather should each give the same file contents and StepOutcome as before. A gather with a field longer than ChemDbFieldLimit should still be refused. A delete with a long field should still go through. The step to the next file should still ignore the search fields, and the step to the previous file should still show that file's first record. A compile-time check pinning the formula mode values and the write letters would catch a renumbering early.